Loaded programs lose several things the run-time and debugger depend on. The first data area and the shared area are allocated privately, so the run-time never learns that a program's data has been set up. The shared area's size also does not come from what was recorded at load. A program's pointer table is never applied, so its pointer cells keep the fill byte. Debugger queries cannot reach the stopped program's items. Programs flagged to work on their caller's data resolve into their own. All of these should behave as the program format intends.

Today create_once gets every area straight from rtAlloc, with a minimum of one byte, then fills it and expands the packed initial values. The run-time's table of loaded programs therefore never learns that the first data area exists. The shared area is not sized from the value the run-time was told at load. I want the first data area to come through rtEntry2092, which allocates and records that data is set up. The shared area should come through rtEntry833, which uses the size handed over at load through rtEntry834. A flag passed to create_once picks between the two, so the once-only locking and the fill-and-expand path stay in one place. create_once still memsets with record->data.shared_size. That only holds if the size given to rtEntry834 is the same, and the load path still needs a look to confirm it.

The pointer table in extra area 1 is not used anywhere. Each 12-byte item holds a BE16 data reference, a width code, a reserved zero byte, a BE32 offset added to the reference's address, and the BE32 offset of the cell in the first data area. I want two pieces. The first is a validity check meant for load time. It rejects a size that is not a multiple of kPointerItem, an unknown width, or a nonzero reserved byte. It also rejects a reference that is neither kRefNone nor below data_ref_count, and a reference in the parameter range between param_first and own_end, since a parameter has no address outside a call. Finally, it rejects a cell whose offset plus width runs past working_size. The second piece applies the table once. It returns early when the table has already been applied or is empty, and returns 105 when the data area cannot be had. It takes the record lock and checks again, resolves each reference with no activation and res::kPresent, and writes the cell. Codes 1 to 4 are big-endian of that width and fail with 203 when the address does not fit. 0x84 stores rt_addr32 natively, and 0x88 stores the full 8 bytes natively. Only after all items succeed does it set pointers_set, with release ordering. I still have to find where the loader runs the check and where first entry applies the table.

A debugger query's record needs its own resolution, ahead of the usual cases. kRefNone and references from kQueryDebuggerRefs upward belong to the debugger. They go to query_item with the query key, and the answer is only accepted if langrt_arena_extent knows it. That keeps the result inside the run-time's program memory. A missing routine or an unknown block becomes missing(). Any other reference is a plain offset into the query's own working data, bounded by the same within check that permits the end position.

For kOptCallersArea, ordinary references resolve against the first data area of the calling program. I take activation->outer only when the current activation's entry belongs to this record. I then use that caller's load record, create its working data if needed, and bound the access by the caller's working_size rather than our own. Without a qualifying caller, the reference is missing rather than silently falling back to local data.

The header gains pointers_set, the query fields, kOptCallersArea, kPointerItem and kQueryDebuggerRefs. The run-time side gains the program table and the two allocators.

Tests should cover several cases. One is a pointer table exercising each width, including a 1-byte cell whose address overflows (203), and a second call that must not rewrite anything. Others are rejection of misaligned sizes, parameter references and out-of-range cells. Also needed are a query resolving its own offsets and a debugger reference answered with arena memory versus foreign memory, and a callers-area program reading its caller's data. Finally, races on first creation should produce exactly one area.